When Postgres rejects a huge junk statement, its error quotes the offending token in full, and that multi-megabyte message goes straight to the user interface. The error users see should stay short and readable: still say "syntax error", but cut the quoted token with an ellipsis.

Postgres echoes the whole bad token back in its syntax error. For a one-megabyte run of 'z', the connector error's display() is longer than the input itself. The raw error should keep that full text, and the test asserts it is over 1 << 20 bytes. The place to shorten it is where the connector error becomes an AppError, because that is the path every message takes to the interface. I plan to make AppError::from cut quoted spans, keeping a 200-character prefix followed by "…". The prefix has to be long enough that the message still identifies the token, and the cut must fall on a UTF-8 boundary. Truncating the whole message instead would risk losing the "syntax error" text.

The command layer likely shares this quoting rule, since its argument echoes get the same cut. The test sends 1 << 20 'z' characters through run on a live server. It then pins down four things: run fails, display() stays longer than 1 << 20, e.message() is under 1000 bytes and still contains "syntax error", and 200 'z' characters followed by "…" appear in the message.